The log-level constants here are taken from the emulator's own log module rather than from the plugin's level codes. The test constants could therefore drift from what the plugin actually writes. They should name the plugin's own error and trace levels, so the tests check real behaviour.

This file sets kError and kTrace from emu::log::kLevelError and emu::log::kLevelTrace. These values are used in the Leveled pairs of expected log lines, next to kPendingDi and kHwUpdate, which already come straight from the plugin's RIRE_ names. The plugin's logger stamps each event with RIRE_ORSK_LOG_LEVEL_ERROR or RIRE_ORSK_LOG_LEVEL_TRACE. The host's level_name now switches on those same macros. The emulator's constants are probably going away, or at least stop being the reference. Taking the plugin's macros directly makes the expectations mirror the code under test. I'm not adding a new alias in emu::log.

The constants keep their names and their uint32_t type, so no uses further down in the file need edits. I still need to confirm that the header providing the RIRE_ORSK_LOG_LEVEL_* macros is reachable from this file's includes. The tests should pin down that an error call records the error code and a trace call records the trace code. They should also check that the reader prints these as "error" and "trace", not "event".